The .csd handling is tested piecemeal in three places: the performance-line unit test, the compile-and-run missing-choices test and a launcher check. The overlap slows maintenance. One end-to-end test should show that a .csd piece, with no score, runs in its own folder while relative folders such as SFDIR stay where they were.

In TheFlagGroupHasEveryFlagInItsSlot, a final block sets szOrc to "p.CSD" and ".csd" with an empty szScore. It checks that perf::MakeCommandLine ends its args with "/w/orc/" plus the piece. It also checks that a bare "csd" with no extension still yields "ERROR!!" from the flag group. The compile-run missing-choices test repeats the .csd command line in a third message box, and the launcher test checks a work-directory slot in ResolveLaunch. Each covers a fragment. None shows the whole path: a .csd goes through Compile, lands last on the command line, runs from the orchestra folder, and SFDIR still resolves against the current directory.

I'm reshaping the work-directory test in the compile-run suite to use "p.CSD" with no score under version 2. It asserts in one expression that args.back() is the orchestra folder plus "p.CSD", that workDir is that same folder, and that SFDIR is here plus "out". The missing-folder case now sits at request index 1, with a total of two requests. With that in place, I'm dropping the .csd block from this file. The extension-less "csd" refusal loses its check here, so I still need to see whether another test covers it.